Colour-conversion tables come from a file, but when a bin is fetched the code only reads its algorithm letter and hands the bin straight to a converter. Every converter reads the full layout its letter implies. A bin whose expanded size is smaller than that layout, for example a truncated or badly built table, still gets through, and the converter then reads past the end of the buffer. Such bins should be refused at load time: the bin-list call returns 0, the bin is given back, and no converter is set up. This applies to single-bin rasters, multi-bin rasters and the RGBM photo/graphic pair.

Today all three load paths work the same way: GetBinList for InputRasterOf, SingleBinList, and RGBMInputRaster::GetBinList. Each one fetches a bin, asks the reader for the 'H' letter, and if that works calls SetupColorConvert or moves on. Nothing compares the bin's expanded length with what the letter's converter will index. The failure branches already exist. They call GiveBack or DeleteBin and return 0, and the RGBM path deletes both photo and graphic when the second one fails. So the fix is a size check added to those same conditions. The cleanup paths stay as they are.

For the check I want a small helper in the anonymous namespace that takes the reader and the letter. The static ReadLUT::GetInfo(letter, offsets, &planes) gives the plane offsets for a letter. The last plane starts at offsets[planes - 1], or at 0 when there is only one plane. To get the size of one plane I use offsets[1] for multi-plane letters. 'A' and 'T' need explicit sizes, 256 and 4913, because their sizes can't come from offsets[1]. The instance reader->GetInfo(&offset, &stored, &expanded) reports on the last bin read. That means the check has to run right after each GetBin and before the next one. In the RGBM path that means checking the photo before the graphic is fetched. The bin fits if expanded is at least the last offset plus one plane. If the static GetInfo rejects the letter, the helper returns false. That failure then falls into the existing cleanup.

One option is to put the check inside SetupColorConvert or inside each converter. But SetupColorConvert only knows the algorithm type and not the bin, and the RGBM path doesn't call it per bin. Checking next to the 'H' read covers every caller in one place. The check runs before SetupColorConvert, so a short bin never creates a converter. Hard-coding 'A' and 'T' is a little fragile. I should probably confirm that the plane sizes of the other letters really equal offsets[1]. I should also confirm that 'A' and 'T' report planes == 1 or have matching offsets.

The tests should build a table whose bins are too small for their letter. One case is a 'V' bin of only 256 bytes. Another is a 'V' with only three of its four planes. Both should make the multi-bin GetBinList return 0. For RGBMInputRaster I want a page where the photo 'U' fits but the graphic 'V' does not. It should return 0 and leave m_pColorConvert null, which shows that no converter remains.